A table's conversion to a script file should be able to run in several parts on separate threads, each covering a range of records, with the parts put together in order. Today the script target can only write a table whole. The joined output must match what one thread writes byte for byte, with INSERT statements grouped the same way.

Today ScriptTarget::beginTable does everything a table needs at its start. It writes the DROP and CREATE TABLE statements when the options ask for them. It writes the COPY header when loading by COPY with rows, and sets insertPrefix_ when not loading by COPY. Then it resets pendingRows_ to zero. A later part of a table must skip all the header statements. It also cannot start its batch count at zero, because then its INSERT statements would break at different rows than a single-thread run does.

I'll move the per-part state into a new continueTable(plan, rowsBefore). It sets the insert prefix when not copying, and sets pendingRows_ to rowsBefore modulo load_.batch, so the part carries on the INSERT the earlier rows left open. beginTable calls continueTable(plan, 0) once its headers are out, so the single-part path still ends with pendingRows_ at zero.

The base target gets a continueTable that throws std::logic_error, since only a target whose output is stitched from parts can take this. The header needs <cstdint>.

A test should split a table at a row count that isn't a multiple of the batch. It should then check that the joined parts equal the whole output, for both the INSERT and COPY forms. Whether addRow closes an open INSERT correctly when pendingRows_ starts above zero still needs a look.